When a cart runs a long stretch of code between two frames, for example a tight loop, the player cannot quit. Closing the window, Ctrl+Q, Alt+F4 and the system quit event all go unseen until the next frame's pump, and that pump may never come. A quit should take effect during such long runs as well. The process should also end with a status that the application sets, not always 0.

At present the quit event, Ctrl+Q and Alt+F4 are seen only when tamu_handle_system_messages takes a snapshot and tamu_process_input handles it. A cart's count hook that runs for a long time never reaches a pump, so nothing checks for a quit. I don't want to pump events from inside the hook, because that would consume input in the middle of a frame. Instead I'm giving tamu_input_source a quit_pending method. It peeks at the platform's pending events and leaves them in the queue, and the default returns 0. tamu_quit_requested returns 1 at once when tamu_quit is already set. Otherwise it looks at the platform at most once per 100 ms since the last pump or look, and it handles a clock that runs backwards by looking again. When it finds a quit request it sets tamu_quit, so the main loop ends and shut_down runs as it does on any other quit. The SDL source has to peek for SDL_QUIT, for window-close events, and for Ctrl/GUI+Q or Alt+F4 key-downs.

In the same change, default_end_process and tamu_main now end with tamu_exit_status instead of 0. The tamu_end_process comment has to be updated to say so. Tests should check three things: a fake source's quit_pending is consulted only after the 100 ms gap, tamu_quit is set, and the queued events still reach the next pump.